Exporting to a delimited file (and likewise the vCard export and the import) runs on the window's thread today. While a long export runs, the windows only repaint now and then through a periodic event-processing hook, and closing the main window cannot stop the work cleanly. The export, the vCard export and the import should run off the window's thread, one at a time. Starting one of them while another runs should do nothing. The windows should keep painting meanwhile. Closing the main window should stop a running job, with nothing reported and the table left in a sensible place.

Right now `ExportDialog::exportRecords` sets the first-name index, asks for a file name and calls `writeFile`. `writeFile` checks the target, builds the `ExportOptions`, opens a `platform::TextFile` and calls `exchange::exportRecords` with a `repaintWindows` callback. That callback is just `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Afterwards it commits the file and returns the count, which `exportRecords` reports in an information box. All of it happens on the GUI thread. The windows repaint only as often as the exporter calls back, and nothing lets the main window's closing end the work. The vCard export and the import have the same shape, so I'm moving all three onto a shared long-job facility, `platform::LongJob`. The dialog receives it by reference, the same way it receives the table.

The dialog takes a `LongJob &` next to the table and keeps it as `m_job`. The first thing `exportRecords` does is check `m_job.isRunning()` and return if it is, so a second command started during a job is a no-op. I'm not adding a queue or a message here, because "one at a time, the later one does nothing" is the simplest rule to explain and to test.

For the work itself, I'm replacing the one-shot `exchange::exportRecords` call with an `exchange::DelimitedExport` object. Its state outlives the worker body: it writes lines through a sink, and afterwards the caller decides where the table should stand. `followFile` is for when the file was written; `stayWhereStopped` is for a failure part-way. This keeps the existing contract: after success the table ends on its last record, and after a failure it ends on the record the export reached. Building the options moves into a small const helper, `exportOptions`, so `writeFile` reads as check, open, run, settle.

Inside `m_job.run`, the body creates the `FileSink`, writes with a progress callback that calls `control.checkpoint()`, sets `wroteAll`, and commits the file. I think the checkpoint is where the job yields or notices a stop. `run` returns false when the window's end stopped the job. In that case `writeFile` returns `std::nullopt`, and `exportRecords` returns without the information box and without `close()`, since the dialog is going away anyway. Exceptions are the delicate part. If something throws before every line is written, the table should stay where it stopped. If the throw comes after `wroteAll` (the commit failing, say), every record was visited, so following the file is right. Either way the exception is rethrown to the existing error handling. Touching the table only after `run` returns, and never from the worker body, seems to be the intent: the job probably ends on the window's thread, but that still needs a look in LongJob.

Other code has to change with this. `ExportDialog.h` gets the new constructor, the `exchange::ExportOptions` and `platform::LongJob` forward declarations, the `optional<int>` return, and the member. The main window has to create one `LongJob` and pass it to the dialog, the vCard command and the import command. The import feeds a `store::RecordBatch` made on the window's thread and calls `m_table.refresh()` afterwards, so the table is only touched off the worker. The `QCoreApplication` include and the `repaintWindows` helper go away.

Tests should pin down three things. Triggering the export, vCard export or import while a long job runs leaves no new file and starts nothing. The windows receive paint events during a long job. Closing the main window mid-job shows no message and stores nothing. A vCard file of many thousands of cards gives the import enough progress calls to run these checks against.